The project's own test and host code is spread over three loose top-level namespaces: `twhost` for the in-process host, `twtest` for the recording host double and its golden/checksum helpers, and `effecttest` for the effect test fixture. Meanwhile the product code lives in `threeway`. The abbreviations are cryptic, they sit in the global namespace where they could collide, and tests have to pull in several unrelated namespaces to say one thing. Everything should live under the single `threeway` namespace, with the host and the test support clearly nested beneath it. Test behaviour and golden outputs should stay exactly the same.

Right now this golden-render test opens with `using namespace effecttest;` and `using namespace threeway;`. After that it still spells out `twhost::` and `twtest::` by hand. `twhost::BytesPerPixel` sizes the picture, and each panel setter takes a `twhost::Host&`. The test body builds a `twtest::RecordingHost`, hashes output frames and the luma histogram with `twtest::Checksum`, and compares the map with `twtest::ExpectGolden`. So one file touches four of the project's namespaces, and three of them have short, unrelated-looking names that do not say they belong to this project.

The underlying need is the rename of those namespaces elsewhere. The recording host header moves from `twtest` to `threeway::test`. The effect fixture header moves from `effecttest` to `threeway::test`, so `Frame`, `BringUp` and the `Effect` fixture now share a namespace with `RecordingHost`, `Checksum` and `ModulePath`. The host moves to `threeway::host`. Once those headers change, this file stops compiling, so every qualified use here has to follow.

For the using-directive, `effecttest` becomes `threeway::test`. That keeps unqualified `Frame` and `BringUp` resolving as before. I keep `using namespace threeway;` for the parameter constants like `kParamShadowBalanceAngle` and `kViewLuma`. I considered leaning on the directives and dropping qualifiers, since with `using namespace threeway` in force `host::Host` would do. I'm spelling out `threeway::host::` and `threeway::test::` in full instead, for two reasons. It matches what the other touched files do: the panel golden test, the host callback test, and the CLI tool test all write fully qualified names. It also avoids any chance that a bare `host` or `test` gets confused with a local variable. The test body literally has a local named `host`, so `host::` would be a trap. The lambdas' parameters are named `h`, but the local declared inside the loop is `host`. The verbosity is mechanical and easy to review.

Edge cases are few, because nothing semantic changes. The one thing I want to watch is ambiguity. `using namespace threeway;` plus `using namespace threeway::test;` means names in both could clash unqualified. `Frame` in `threeway::test` versus anything in `threeway` probably deserves a quick check, and so does `BringUp`. `threeway::host::BringUp` is a struct type, while `threeway::test::BringUp` is the function. The function is brought in by the directive, and the struct is only reachable through `threeway::host`, which isn't a using-directive here, so `BringUp(host)` should still resolve to the fixture function. `zkfx::` names are untouched.

Beyond this file, everything that refers to the old names needs the same treatment. That means the host header and its implementation, the recording host's source, the fixture header, the panel and callback tests, and the CLI golden test. Probably the tool sources that use `twhost` too; I'll grep for `twhost::`, `twtest::` and `effecttest` across the tree to make sure none remain, including in comments like the recording host's header blurb.

For verification, the existing golden test is itself the pin: `EveryPanelInEveryFormat` must still match `effect/golden/renders.txt` byte for byte, with both the frame checksums and the histogram checksums unchanged. The panel and CLI goldens should likewise still pass untouched. No golden file should need regeneration. If any does, the rename accidentally changed behaviour. A clean build with no leftover old-namespace references is the other half of the check.